The compare report says nothing about comparison options that were switched on, or about how many of article 2's words they left out. It also gives no warning when article 2 looks like a disguised copy, with invisible characters or mixed scripts inside words. Readers cannot tell which rules produced the numbers, and they miss signs of deliberate evasion. The text and HTML reports should show both, giving the places and quoting the words.

Today the header declares helpers such as WordNumbers and MinLengthText, and the text and HTML writers use them to build the summary lines. The report structs are gaining options, leftOutWords and disguises, but no shared wording exists for them. I want one place that builds each sentence, so the text report, the HTML table, and the batch page all say the same thing. For that I declare OptionsText(report), which returns empty under the default rules, and DisguisesText(report) for article 2. I also add an overload that takes a TDisguises, the article text and a subject prefix, because the batch HTML needs the warning for every article under its own name. The report version just delegates to the overload.

Edge cases: both functions must return empty when there is nothing to say, so callers can skip the line. Place ranges may run past the text, so I clamp end and start before quoting. Numbers count from 1 with an inclusive end. Tests should pin the singular and plural wording, the join of the invisible and mixed-script clauses, the "characters a-b" numbering, and the empty result for default options and for a clean article.